The C/N0 known-answer tests in the raw measurement test file compute their expected values with a helper that repeats the conversion's own integer formula step by step. If the module and that helper share a mistake, the tests still pass, so they do not really check the conversion. Each case's expected dB-Hz value should instead be a fixed number worked out by hand, with the working written beside it. The file also repeats the same setup for a tracking GPS channel and for the estimator fields many times, and that repetition should be reduced.

Today `CnrKnownAnswer` builds a record from a `CnrCase` and compares `RAW_calculate_cnr` against `expected_cnr`. That helper is a line-for-line copy of the arithmetic: x = acc_power / cn_count, y = cn_integ × (noise / cn_div²) >> 2·cn_shift, then 10 log10((1000 / cn_integ)(x / y − 1)), all in 64-bit integers. The header says every expected value comes from the register definitions, independently of the module. For C/N0 that claim is weak. A wrong truncation point or a missing −1 would likely be copied into both places.

I am replacing the computed expectation with a constant `want` in `CnrCase`, worked by hand for each case, and putting the steps in a comment next to it. For gps_20ms: 4e9 / 5e7 − 1 = 79, and 50 × 79 = 3950, which gives 35.965971. For divider_and_shift: x is 1e9, y is 10 × 625000 >> 2 = 1562500, so the ratio is 640 − 1 = 639, times 100 is 63900, which gives 48.055009. For weak_1ms: 45 − 1 = 44, times 1000 is 44000, which gives 46.434527. For product_beyond_32_bits: 4.2e9 / 7.5e8 truncates to 5, minus 1 is 4, which gives 6.020600. That case still pins the 64-bit product (3e9 does not fit in a signed 32-bit value), and it now also pins the integer truncation of x / y, because a floating divide would give 4.6 there. The 1e-4 tolerance stays. Six printed decimals and F32 rounding near 48 both stay well inside it.

The header comment needs to change to match. C/N0 values are now worked by hand, and the other expected values are still computed from field positions and scales. I could have kept a helper and added a second, differently shaped derivation. But fixed numbers are the simplest thing that cannot drift along with the code under test.

Because `CnrHostile` shares `CnrCase`, every hostile case has a `want` too. I give each one an explicit 0.0. The hostile test keeps its own check, finite and equal to 0.0f. It does not read `want`. Both suites copied the same five estimator fields into a record, so I am moving that copy into one small function used by both.

The second duplication is the tracking GPS channel: gnss_type GPS, a PRN, state CH_TRACK, nsc, and acc_carrier_cycle_count. That block appears in the sub-bit, no-sub-chip, NCO Doppler, carrier Doppler, carrier-record and good-report setups. A helper taking PRN, nsc and count covers all of them. Some callers need care. The sub-bit test still overrides gnss_type afterwards and passes PRN 40 for SBAS and 7 otherwise. `good_report` overrides the state with CH_MEAS_AVAILABLE and keeps nsc 8 and count 1000 as before. `carrier_record` passes 100 as the count, not its own `count` parameter. The carrier Doppler test assigns the helper's result into the array slot before setting track_issue, acc_carrier_cycle and carrier_phase. The helper must zero-initialise, as the old `a{}` did, so that no field changes meaning.

No behaviour of the module changes. The tests should still pin the same values as before, and the C/N0 cases now pin literal dB-Hz numbers that anyone can recheck by hand. I need to make sure each refactored setup ends with exactly the fields it set before. The sub-bit, Doppler and hostile-report expectations must keep holding, so a diverging field would show up as a test failure rather than pass silently.